The shopping list tests simulate an outside process rewriting the list file, either in place or by writing a new file and renaming it over the old one. This logic lives privately in one test file as a shell invocation. Other tests that need the same simulation cannot reuse it. It should be shared test support so every test exercises external writes the same way.

Today writeFromAnotherProcess starts /bin/sh with QProcess. It runs either `cat > "$1"` or a cat into "$1.part" followed by mv, passes the path as a positional argument and pipes the bytes through stdin. It reports success only if the process starts, finishes and exits with code 0. The helper is local to this test file. Any other test that wants to mimic an editor or sync tool touching the file would have to copy it, and copies would drift apart.

I am moving the body into a support module next to support/unprivileged.h, as otherprocess::writeFile with the same signature. I am keeping writeFromAnotherProcess as a thin wrapper so the call sites in this file stay as they are. QProcess is no longer used here, so its include goes, and the new header comes in. The build probably needs the new support source added to the test target. The shared version must keep both the in-place path and the rename-over path. It also needs the same failure checks, so the existing watcher tests still pin down both modes.